The simulated UPS used in the tests always reports the status it was given, even after it has been told to switch its output off. A real UPS raises its "shutdown active" status bit from a switch-off command until that command is cancelled. The simulator should do the same, so that tests can check a cancel through the UPS's own status reply.

Today SimulatedUps::replyFor builds the Q1 reply straight from s.status. handleCommand only records the command, emits commandReceived and runs the silence logic, so an S command leaves no trace in later status replies. The surrounding work makes the cancel of a switch-off ask the UPS for a fresh Q1 and wait for the answer. It also makes the service's countdown wait for a fresh reading. The tests therefore need a simulator whose status shows whether an output-off is still pending.

I am adding a flag that handleCommand sets on any command starting with 'S' and clears on exactly "C". I set it before the signal and the silence check, so the state changes even if the simulator then goes silent. In replyFor I copy the status and set position 6, the seventh bit, when the flag is set. I leave s.status itself alone, because the state the tests set stays theirs and a later state change does not undo the pending bit. I guard the write with a size check of 8 so that an odd status string cannot cause an out-of-range write. Tests should pin down that Q1 shows the bit after an S command, and that the bit clears after C.